The test that feeds 4 bytes of non-JPEG DCT data through extraction and the preview save trusts "nothing failed" to mean "a file was written". Bogus DCT data now makes the image fail with no bitmap, so the preview may save nothing. The test should demand the file only when a write is reported.

Today the loop in DctDataThatIsNoJpegIsNeverWrittenAsItIs pairs each output path with a failure count, Main().LastSaveReport().Failed and FormExtractView->LastSave().Failed, and asserts the file exists, is not "1234", and identifies as a picture whenever that count is zero. That held while DecodeDCT always produced a bitmap. Now DecodeDCT returns early when libjpeg cannot read the header and the painter would not take the bytes for another image kind, so the image is a failure and gets no bitmap. The preview can then hold nothing to save. In that case the failure count can stay at zero even though nothing was written, and the existence assertion would fire wrongly.

The condition the test should use is a positive count of written files. For the main save I can use the report's Written count. The preview result exposes Attempted and Failed, so I take Attempted minus Failed. The branch then asks for the file only when a write was reported. Its checks stay the same: the file is never the raw 4 bytes, and it must identify as a picture. I also add a comment that data reaching no pixel counts as a failed image.